The fake host probes used in tests record the last proxy URL and the last reachability host they were asked about in plain public strings. Several requests can probe at once from different threads, so those writes can race with each other and with the test reading them back. That makes the concurrent tests flaky or unsound. The fake should record what it was asked in a thread-safe way, and tests should still be able to read those values back.

Right now FakeHostProbes implements BLBHostProbes. Whenever firstProxyForUrl runs it writes the url into the public lastProxyUrl string, and isHostReachableViaWiFiOrCellular writes the host into lastReachabilityHost. The class comment says "Any thread", yet nothing guards those two writes. When several requests probe at the same moment, two threads can assign the same std::string at once. The test thread can also read the string while another thread writes it. That is a data race on a non-trivial object, so the claim in the comment is false.

I'll make the two recorded strings private and add a mutable std::mutex. Each probe takes the lock before it writes. Two const accessors, lastProxyUrl() and lastReachabilityHost(), take the lock and return a copy, so a caller never keeps a reference into the guarded string. The mutex is mutable so the accessors can stay const. The answer fields such as freeBytes, proxy and reachable stay public and unguarded. Tests set them before the probes are used, and I'll write that rule into the class comment. Guarding every field would complicate the way tests configure the fake and isn't needed for that usage.

The existing tests read the fields directly, so they need updating to call the accessors. At least ProxyCountsOnlyWithHostAndPort and NetworkAndOperatorMessages do this. A quick search should find any other readers. What the tests check stays the same: the proxy probe receives settings().proxyProbeUrl, and the reachability probe receives settings().reachabilityProbeHost.